Right now the audio frame code can only tell me how many bits a sample format uses. It cannot give a readable name for a format, and it cannot pick a format for a given bit depth. I want display names such as "16bit Le" for logs and UI. Out-of-range values should come back as "Invalid" and never crash. I also want to turn a plain bit depth into a sensible default format, and I want tests that pin these mappings down.

Today AudioFormatBits maps each SampleFormat to a bit count. Per its comment, formats 0 to 10 give 8, 16, 24 or 32, with the invalid format 10 counting as 32, and any other value gives 0. That table is the only lookup there is. So I'm adding a name lookup, AudioFormatString, and a reverse lookup from a bit depth, AudioFormatByBitsGeneric.

For the names, a static array indexed by the enum value is the simplest option. The enum is int32_t, so callers can pass negatives or values past 10. I convert to int and range-check 0..SF_INVALID before indexing. Value 10 gets its own "Invalid (Max)", and anything else returns "Invalid". This mirrors how AudioFormatBits treats 10 as a real entry.

The reverse lookup is a switch. It picks the unsigned 8-bit format and the little-endian signed formats for 16, 24 and 32, and returns SF_INVALID for anything else.

In the test, I extend the existing format table with an expected name per row and rename the test to cover both lookups. I compare names with EXPECT_STREQ, because the pointers differ. The rows should include 10, 11 and -1 so the bounds check is exercised at both ends. For the reverse lookup, I check 8, 16, 24 and 32, plus an odd depth like 12 and 0, both of which should give SF_INVALID.